The search and clear icons are built by two functions that repeat the same fallback logic almost line for line. Each asks the desktop theme for an icon ("edit-find" or "edit-clear"). When the theme has none, each sets up a transparent 16-pixel pixmap and a painter with antialiasing, draws a small shape and wraps the result in an icon. Only the drawing differs. This duplication makes new fallback icons tedious to add and easy to get subtly wrong. I want the shared theme-or-draw behaviour written once and each icon left with just its own drawing. The icons must look and behave exactly as they do now.

Today searchIcon and clearIcon each call QIcon::fromTheme and return the result if it is not null. Otherwise each creates a 16×16 QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, draws, and returns QIcon(pm). searchIcon draws a grey ring and a handle line. clearIcon draws a filled grey circle with a white cross. Everything except the theme name and the drawing calls is the same in both. In the current code the painter is still active on the pixmap when QIcon(pm) is built, because the QPainter is only destroyed at function exit.

I plan to add a helper in the anonymous namespace. It takes the theme name and a callable that receives the QPainter. The helper does the theme lookup and the pixmap setup, then hands the painter to the callable. I will scope the painter in its own block so it ends before the pixmap is wrapped in an icon. That is slightly cleaner than the current code, and the drawing itself does not change.

For the callable type I choose std::function<void(QPainter &)> over a template. Both callers are one-off lambdas, so the small overhead of std::function does not matter. A template would also need a definition in every place that uses it, whereas this helper lives in one file and stays a plain function. This requires including <functional>. Each public function then becomes a single return with a lambda that holds exactly the existing pen, brush and geometry calls, copied unchanged, so the fallback pixels stay identical. The antialiasing hint is still set before the lambda runs, because the drawing depends on it.

There are two edge cases to keep as they are. First, when the theme provides the icon, nothing is drawn at all. Second, the fallback size remains 16 pixels. If a test exists or is added, it should check the case where no theme is available. In that case both functions should return a non-null icon whose 16×16 pixmap is not fully transparent, ideally matched against a reference image taken before the refactor. commandIcon and tile use a separate drawing path and do not need to change.